When a whole number is typed into a field whose value the GCU keeps in coarser steps than the field shows, the field keeps the typed number. The barrel sensor's millivolt fields are an example: they are sent as hundredths of a volt. The GCU, though, gets and holds the nearest step, so the window claims a value that is never sent. The field and the sequence should end with the step that is actually sent, and the window should say that the typed value was changed.

Separately, reading from the GCU should show what the GCU holds, with nothing left pending. Today the down-shift limits that differ from the limiter's computed ones come back as a pending entry.

Today the sweep over every enabled, writable spin field with a help context in the limits test types a value, presses Return, and requires that both the field text and the sequence value equal exactly what was typed. That works only if every field's display unit matches what is framed. For the millivolt fields of the barrel sensor it does not. The GCU stores hundredths of a volt, so a millivolt value that is not a whole step is rounded on the way out. The window then shows a number the unit never receives. I want the window to be honest: the field and the entry should hold the value that will be sent, and the user should be told.

In the test, the expected value for each field should come from the same computation the window uses to turn a typed display value into what the GCU holds. That is HeldDisplayValueOf over form->Commands, the command id, the value and form->RPMFactorGLOB. The result is rounded with RoundHalfToEvenInt, because the display is integral and a half step must land the same way the window lands it. Computing the expectation from the model, rather than hard-coding which fields are coarse, keeps the sweep valid for every field. Fields with exact steps still expect exactly the typed number. When the held value differs, the notice label LEditNotice must mention the typed number, so the user can see what was changed.

An easy trap is a sweep that passes because no field ever rounds. That would happen if the chosen values happen to be multiples of the step, or if the held-value helper returns its input unchanged. So I count the stepped fields and require at least one, with a comment naming the barrel sensor's millivolt fields. The existing floor of more than 80 typed fields stays.

The same idea applies to the download. The spin-button-at-maximum test currently expects the read to leave entry 56 pending, because the down-shift limits the GCU holds differ from those derived from the limiter. It then clicks BSequenceDiscardAll and checks that nothing is pending. After the read, the window should simply show the GCU's values, so the test should assert an empty sequence. The comment about the held limits differing from the computed ones stays; only the consequence changes.

Beyond this file, the window needs a place for the edit notice. It should not shift any control; the tab-bar label fitter elsewhere is probably where it lives. The typed-value handler must store the held value rather than the raw one, and the read path must stop recording the computed down-shift limits as pending edits. Other suites that count entries after a read, or that read field text, still need a look for the same assumption.